When the controller behind the USB adapter is sitting in its bootloader, `vexbusctl status` shows nothing useful. It just fails the way it would for any adapter that never became ready. A user trying to recover a half-flashed controller cannot tell from the status command that the controller is in its bootloader. Status should report this in its text and JSON output and still exit with a failure code.

Today `runStatus` opens the session through `openAndWait` and returns that code straight away whenever it is not `ExitSuccess`. In that case `statusText` and `statusObject` never run. A controller waiting in its bootloader probably lands on that early return, so the one state most worth reporting gets no output. The adapter exposes `controllerInBootloader()`, so I can tell this case apart from a real failure. I'll skip the early return only when the session has an adapter and that adapter reports it is in the bootloader. The null check matters, because after a failed open there may be no adapter to ask. I want to keep the failure exit code, so the function returns `ready` instead of `ExitSuccess`. Scripts still see that the controller is not usable, while people see why. On the success path `ready` is `ExitSuccess`, so nothing changes there.

Both output forms need the new fact. I'll add a `controllerInBootloader` key to the JSON object and an "In bootloader" yes/no field to the text. I'm putting it at top level, not under the indented serial-port fields, since it describes the controller and not the USB port. A test should check that a controller in its bootloader makes status print the field as yes, show it true in JSON, and exit with the non-zero code from `openAndWait`. It should also check that ordinary open failures still print nothing.